When an allocation's owner dies and the pool runs out of slots, its slot is reclaimed even if a live process still holds a reference to it. The reclaimed region is then retired rather than reused, so every such reclaim permanently loses data-area space. A process of another user also gets its slot taken, because an owner it cannot probe counts as dead. A dead owner's slot should come back only once no live process references it. At that point its region should be reused with the dead bytes cleared, and live readers must never see their bytes handed out.

Today, when the free stack is empty, `alloc` calls `table_.reclaim_dead_owners(owner_alive)`. `owner_alive` is a signal-0 probe that counts a refused probe as dead. Any slot whose owner fails that probe is taken back and its generation moves on. Because readers may still hold views of the old bytes, the region is retired and the next allocation lands elsewhere. The current test pins this: the new offset differs from the dead one and the reader's pattern survives. The cost is that every reclaim leaks data-area space. A live owner of another user also loses its slot, because EPERM reads as death.

The refcount alone cannot fix this. After the owner dies its own reference stays in the count, and the count cannot say which processes hold the rest. A reader dropping to 1 looks the same as a live owner alone. I need something per process that vanishes by itself when the process dies. A kernel file lock fits that. Each handle shows which slots and generations it references through lock state on the pool file (`holders_`, built from the file descriptor and `max_slots`). The reclaim then skips any dead-owner slot that some live process still shows. With a live holder ruled out, the region can be reused instead of retired, and the dead bytes are scrubbed.

The hold has to sit at every point where a reference is gained or lost. `alloc` holds after publishing. `try_retain` holds inside the `RefWindow`, before `add_ref`. A reclaim locks the guard first, so once the window closes it sees this holder. Both failure paths in `try_retain` must release the hold again. `release_ref` must drop the holder even when the descriptor is stale or a reclaim has voided it, or the slot would look held forever. Some references are handed to something that is not a process, such as a spill record in a ring. For those I add `disown`: the count stays, but this process stops showing as a holder. A fork child shares the parent's locks, so tests of holders in another process must open their own handle with `TensorPool::open`.

Several tests change meaning. In the dead-owner test, the reclaim must fail while the reader still holds the slot and the pattern must stay intact. After `release_ref`, the count should read 1, which is the dead owner's share. The next alloc then reclaims: same slot, generation plus 2, same offset, and all bytes zero. Stale descriptors are still refused. I add a test where the holder lives in a separate forked process with its own handle. The pool must report no free slots until that process exits, and then allocate.

The stale-holders stress test relied on reclaim racing live holders. Now the allocation must disown its own reference so the simulated dead owner is the only "owner". The loop stores `current = -1` after marking the owner dead, so holders stop taking new references. It also retries `alloc` briefly, because holders still in flight keep the slot for a few instructions.

The reclaimed-values test kept a reader holding three slots and expected allocs to reclaim them. That can no longer happen from this process. Instead, I simulate a reclaim by a process that cannot see this reader: bump each generation by 2 and set the refcount to 1. The other-user test flips so that the child's alloc must fail, since the owner still references its slot, and the parent then releases `held`.